The editor widget keeps its own hard-coded list of Ctrl-key combinations that it claims ahead of window menu shortcuts. That list duplicates what the editor and the document window each handle, and it drifts out of sync with them. Each owner should declare the keys it needs, so the right keys keep reaching the editor or the document window.

Today EditorWidget::event accepts a key press, ahead of any menu shortcut, when a long inline condition holds. That condition covers Ctrl with X, C, V, B, K or Y and no Shift, Ctrl with Delete or Backspace, and Ctrl+Shift with I or U, all without Alt. That mixes two owners. X/C/V/B/K belong to the editor's own popup menu, which TEditor::ShortcutKey handles. Y, Delete, Backspace and Shift+I/U are handled by the document window through onKeyDown, probably in TMDIChild::Editor1KeyDown.

I will split the list by owner. TEditor gets a static IsShortcutKey for its clipboard, box-paste and box-mode keys. The widget gets an optional takesKey callback, which DocumentWindow wires to a static TMDIChild::TakesKey holding the remaining keys. The widget accepts only a nonzero vk that either predicate claims. Detach clears takesKey along with the other callbacks. While I'm in TEditor, I'll inline the trivial JoinForReplace wrapper. A test should check that the same combinations are still accepted, except Ctrl+Shift+Delete and Ctrl+Shift+Backspace, which TakesKey rejects. It should also check that a widget without takesKey still accepts the editor's own shortcuts.